The print script window asks whether to save a changed script, or whether to save despite characters that cannot be written. That question appears over whatever window is active, for example the full-screen one. The box then brings that window forward and hides the script it asks about. The question should appear over the script window, with that window in front.

Today askQuestion takes only the text. It builds a Yes/No/Cancel QMessageBox parented on dialogParent(), which is the active window. When the script window asks from confirmDiscard or saveScriptAs, the box comes up over the active window, which may be the full-screen window. That pulls the other window to the front and covers the script the user is being asked about. I want the caller to be able to say which window the question belongs to.

I'll add an optional QWidget* parameter that defaults to nullptr, so existing callers keep the active-window behaviour. I'll forward-declare QWidget in the header rather than include Qt there. The test question handler still receives only the text, so the tests need no change. On the form side, a helper returns this, after raise() and activateWindow(), only while the form is visible. Otherwise it returns nullptr, so a hidden form never owns a box. A test could check that a hidden form falls back to the active window.